Before it rebuilds a model from a log file, the log-file builder must make sure no background save of the resolved-domain cache is still running. Today it polls the cache's saving flag and sleeps 10 ms between checks. That delays the load and depends on a timing guess. The builder should block until the last requested write is done and continue right away, with no polling loop.

The builder's constructor begins bulk mode on the interning lists and on the model's cities. Then it loops on ResolvedDomains.Saving(), sleeping 10 ms each time, and only then clears the global city links. The loop exists because a save that is still writing would see the cache out of order. The cache's background writer is moving from its own thread and deque to a serial queue, and the cache now offers WaitForSaving(), which blocks until every requested write is done. I can call that instead of the loop. It ends as soon as the queue drains instead of at the next 10 ms tick, and the chrono and thread includes here are no longer needed.

The order stays as it is: wait first, then ClearLinks and swap in the new model. The cache's tests move to WaitForSaving() too. What a test should pin down is that once the wait returns, the file is fully written and Saving() reports false.